The PNM and TGA decoders each keep their own private copies of the same little-endian 32-bit byte load/store helpers. I want one shared definition that both decoders use, so the word-at-a-time pixel conversions don't repeat identical code or drift apart.

The PNM reader defines a static pnm_put32 that writes a 32-bit value as four little-endian bytes. pnm_grey8 uses it to expand grey samples to R = G = B, handling four pixels per loop iteration with three word stores. The TGA reader has the same store as tga_put32, plus a matching load, tga_get32, which tga_swap4 uses. These are byte-for-byte duplicates. I'll drop the per-file copies and call a shared img_put32 and img_get32 instead. Keeping them byte-wise rather than casting to uint32_t pointers preserves the existing behaviour: no alignment assumptions and a fixed little-endian layout whatever the host's byte order.

The shared helpers have to be declared somewhere both decoders include, probably the common image header, and they must write bytes in exactly the same order as the removed ones. If they are static inline, the compiler can probably still fold them into single word accesses. The tail loop of pnm_grey8 for the last n < 4 pixels does not change. A test should compare grey and BGR conversions for widths that are not multiples of four against a plain per-byte result.